Dependency resolution for Rust crates in a workspace misreads several common layouts. A dependency renamed in the manifest (`key = { package = "name" }`) is not seen as that crate, and a crate's own library name is not honoured either. A module that bears a crate's name hides that crate everywhere in the crate, not only where the module is declared. Top-level `pub use m::*` re-exports are not followed. Re-exports of items from outside crates swallow paths. A binary's `crate::` is treated as the library root. Paths through all of these should resolve to the right crate and item.

Today `ReExportMaps` keeps `crate_named_modules`: for each crate, the set of modules it declares anywhere (`mod name;` in any file) whose name matches a crate of the scan. `CrateNames::of` hands that set to `other_crate`. So if one file declares `mod serde_glue` and a workspace crate is called `serde-glue`, every path in the whole crate that begins with `serde_glue` is read as the module. Also, `other_crate` only accepts a first segment that is a scan crate's name, with `_` and `-` read alike. A dependency the manifest renames, or a library whose `[lib] name` differs from its package, never counts as a crate at all.

I want each crate to carry the names its own code uses for the crates of the scan. These are its dependency keys (the key with `-` read as `_` when `package =` renames it, otherwise the dependency's library name) and its own library name, each mapped to the package it names. I will use a `CrateAliases` map for this, and `ReExportMaps` will hold one per crate name. The workspace scan computes the aliases and passes them into `build_workspace_re_export_map` as a new trailing parameter that defaults to empty, so single-crate callers need no change. I will also keep `code_names`, every name code may give a scan crate, so callers can quickly tell whether a first segment could be a crate at all.

Shadowing should be decided per scope, not per crate. `CrateNames::declared_modules` will mean the modules declared in the module where the path stands. `CrateNames::of` will leave it unset, and the caller will fill it: `insert_re_exports` builds it from the file's `mod` declarations and its single-segment inline scopes. I could have kept a crate-wide set and also checked aliases, but that keeps the false shadowing this is meant to fix. In `other_crate`, the declared-module check has to come first, before the alias lookup, so that a local module beats an alias. An alias that leads back to the crate itself must still give nothing. `spelling` should return the package an alias names, and nothing when the alias already equals the written name.

Re-exports need two further rules. First, a re-export of something an outside crate holds should add nothing to the map, so a path through it stays with the re-exporting module. From a crate root, an outside path is one that starts with neither `crate`/`self`/`super`, the crate itself, nor a module the root declares. From another file, it also must not start with any of the modules the roots declare, which is why `insert_re_exports` gains an optional `root_modules`. Second, a top-level `pub use m::*` of the crate's own module should enter each public item of m's file under its own name. If two globs in one file export the same name, neither wins, and an explicit re-export beats both. `insert_re_exports` leaves globs to the caller, and the header should say so.

For a binary beside a library, `crate::` means the binary's root, not `lib`. So the buffer overload of `resolve_re_export` takes a `root_key` (for example `app::main`) that is looked up instead of the library key, and the buffer overload of `resolve_module_re_exports` takes `own_root_elsewhere`, which leaves paths through the crate's own name untouched. Both default so existing calls keep their meaning. The use-path resolver and the workspace scan also change to supply all this. I still need to check every caller of `crate_named_modules`, since that field is going away.

Tests should cover these cases. A renamed dependency key resolves to its package, and a `[lib] name` works too. A module named like a crate shadows it only in the scope that declares it, not in a sibling file. An alias that names the crate itself is not another crate. Two colliding globs enter neither name, while an explicit `pub use` of one of those names wins. A `pub use serde::X` adds no entry. A binary's `crate::foo` resolves through `main`.